The rocket application icon looks blurry in panels, taskbars and window lists. Today only a 32-pixel and a 16-pixel drawing exist, so any other size the desktop asks for gets scaled smoothly and the crisp pixel art turns to mush. The icon should stay sharp at every size those places commonly request.

Right now RocketIcon builds a QIcon from two pictures, kRocket at 32 and kRocket16, both turned into pixmaps through Picture. When a panel asks for 20, 22, 24, 48 or 64 pixels, QIcon picks the nearest pixmap and resamples it smoothly, and on pixel art that blurs every edge. The fix is to give the icon a pixmap at each of those sizes so no resampling happens. For 20, 22 and 24 I mean to draw dedicated pictures (kRocket20, kRocket22, kRocket24), which means those arrays and their width and height constants have to exist wherever kRocket16 is defined. Hand-drawing 48 and 64 seems wasteful, so I derive them by doubling the 24 and 32 drawings with Qt::FastTransformation and Qt::IgnoreAspectRatio, which repeats every pixel exactly.

I picked an integer factor of two on purpose, because a non-integer factor would make the nearest-neighbour result uneven. I will loop over an initializer list so each image gets added the same way. A test should ask the icon for its availableSizes and check that all seven sizes are present. It should also check that a 48 pixmap is the 24 drawing with each pixel doubled.